The duplicate run is welded to the window's program state. It searches the program's working table and index, writes matched pairs straight into the program's open matches report, and takes its output trailer from the program's run counters. As a result, the engine cannot be driven or checked without standing up the whole window state. Tests can only reach the report threshold by calling a pair-reporting helper directly, not by running a search. The run should work on its own compact table and hand its report lines and output to whatever hosts it. Then the window and the tests can both drive a real run.

Today the run code works against app::Program throughout. It picks between program.plain_scan and program.search_index and searches program.working_table. It sizes the search from program.run.result_count or program.master.count. Matched pairs reach the report through report_match_pair(program, a, b, metres), which writes into program.reports.matches. match_pair_lines takes two poi::PoiRecord copies. The trailer comes from write_output_trailer(program, output), reading program.run.poi_record_counter and comment_counter. This file's tests mirror that: they open the report on a program, flip matches_report_enabled and call the helper by hand.

I want the engine to own a poi::CompactTable and be told the setup. It should ask a decider what to do at each pair and hand everything outward (report lines, report length and cut-back, output entries, the excluded list) to a sink interface. The window side becomes one implementation of that sink. It writes to program.reports.matches only when it is open, and it builds the output file itself: for a text file, header, lines and trailer through poi::trailer_line from counts of the entries. Because of that, the trailer test against write_output_trailer has nothing left to test here. I drop it, and coverage of the trailer probably belongs with the output-writing code, which still needs a look.

The line formatting follows the table as well. match_pair_lines takes the table and two entry indices. In the tests, entries appended in order are addressed as 1 and 2, which suggests the table counts from one; I should confirm that against CompactTable. The information-text test keeps its expectations: the same padded name "Alpha  ", the same trimmed output, and the b line from the parameter.

For the threshold test I prefer driving a real run over keeping a direct helper. A direct helper would test formatting, not the decision of whether a pair gets reported. So the test builds a two-entry table and passes the marker through the setup's report_matches. A decider answers skip_or_keep every time and never stops. A recording sink collects the report text and answers the other hooks trivially. The run starts with a radius of 20 and must finish. The expected text is then either the pair's lines or nothing. A run over a table has no header in the sink's stream, unlike the old report file.

The awkward edge is distance. The pair must actually lie tc.metres apart as engine::distance computes it, so I place A at the origin and search for B's latitude. I start from metres / 110574 and step with std::nextafter, down while the distance exceeds the target and then up while the next float still stays within it. Float rounding may leave no latitude at exactly that distance. I therefore assert the measured distance equals tc.metres before running, so an unreachable row fails loudly instead of testing a nearby value. I also pass the measured distance to match_pair_lines, so the expected lines use the same number the run reports.

The tests that check report opening and closing still need a pair written into the open report. A small pair_lines() builds the 5-metre A/B lines from a table. The tests push them through app::WindowSink(program).report, which also checks that a report that could not be created swallows later lines without another dialog box. The includes grow by the sink, engine distance and run headers.